The weekly shows screen cannot edit a show's commentary team yet. The team can only be shown as a caption. What's wanted is a picker that opens for a slot with its four stored seats already filled in. Any seated name that no one contracted to the promotion bears should be flagged. The contracted names still free to pick should be offered in roster order, following the slot's stored brand when the roster is split. The choice should then be written back in the stored form.

Today the screen-independent helpers already include commentaryTeamCaption and contractedNames. Nothing builds the commentary picker's starting state, and I want that logic outside the Qt box so it can be unit tested. A stored commentator of "-" means an empty seat. It becomes "" in the seat array, and commentaryTeamStored maps "" back to "-" in place. To decide red, I look up the roster entries with the seat's name through RosterIndex. One bearer whose ContractPromotion matches the promotion is enough. The brand plays no part, because a name like "Twin" can exist under two promotions. Empty seats are never red.

For the offer I read FedRosterSplit and the slot's WeeklyShowBrand line from the fed file, not from the screen, because the stored brand is what governs. I filter by brand only when split is exactly "Yes" and the brand isn't "All". So "No" or a junk value like "Maybe" offers everyone contracted. I then erase names already seated, so nobody appears twice. The test should cover several things. The seats, red flags and offer should come out as expected for brand 1. It should then loop over split and brand cases. A promotion with no contracts should give an empty offer and every filled seat red. Finally it should check the stored round trip. The screen side, with its team layout and captions, is wired separately.